The program keeps the user's data, backups and scratch files in its own installation folder. On a system install that folder is often read-only or shared between users, so backups and restores fail or end up in the wrong place. The user's writable files should live in a per-user folder, with the installed files left untouched. The backup window in particular should back up and restore the user's folder. When the user has not picked an archive location, it should fall back to a sensible per-user default. Portable use, where everything sits beside the program, must still work.

Today the backup window treats context_.programDir as everything at once. backUp passes it as the folder to pack. restore puts it in RestoreRequest::programDir. chooseFolder stores the remembered choice under it. restoreLeftUnfinished checks it after a restore. And archiveFolder(programDir) falls back to it when no folder has been chosen. That only holds while the program folder is writable and belongs to one user. The context now carries a set of folders instead: folders.user for the user's own files, folders.shipped for what comes with the program, folders.scratch, and folders.defaultArchives. The backup code has to pick the right one of these for each role.

Every place that means "the folder whose data and content get archived and restored" becomes folders.user. The archive location is the harder case. archiveFolder now takes a separate fallback, so the remembered folder still comes from backup-folder.txt in the user folder. When nothing usable is remembered, the window should get folders.defaultArchives rather than the user folder itself. The same pair of arguments is needed in backUp, restore, chooseFolder's starting path and showFolder. I fold them into one small helper in the anonymous namespace, chosenArchiveFolder, so the four call sites can't drift apart. I could instead store a ready-made archive folder in the context, but it would go stale the moment the user picks another one. Reading the remembered file each time keeps the label and dialog current.

RestoreRequest's field is still named programDir. Renaming it would ripple through the archive code, and the header comment now explains that programDir means the user's folder. finishInterruptedRestore also needs defaultArchives so start-up cleanup looks beside the right archives, and its caller probably still needs updating. Other windows, such as the trigram picture and the attachment scratch folder, move to shipped and scratch. That is separate from this window.

The tests should check the folder label's tooltip and the save dialog's suggested path. In the test setup these resolve to folders.user, so defaultArchives presumably equals the user folder there. That case deserves a look, as does a case where the two differ. Restored files should land under folders.user.